Turning on a finding's toggle in the TAVI structured report window never captures anything, and the toggle always goes off again. Each toggle should capture its finding from the host's viewers: the picture, orientation letters and measured lengths or angles. When the viewer doesn't match what the finding needs, the user should be told why.

Today `capture(TAVIButton)` in the window controller just returns false, so no toggle ever stores a finding. Each button needs its own capture rule. Tortuosity takes a picture from the current DCMView or else the VR view. Angles reads the SI, LR and roll orientation from the VR view into the finding's parameters and fields. The length rules take the DCMView image, turned horizontal when the rule says so, plus its length ROIs. I keep these rules in a separate `TAVICapture` table rather than branching on buttons inside the controller, so the header includes it.

When the needed viewer or ROIs are missing, I show an `alertMismatch` warning. It carries the row's name, its mismatch text and an OK button, and capture returns false. A failed capture must leave the toggle off. Except for an iliac side, it must leave no finding, and the page's picture, letters and fields must stay as they were. A test should pin down that a point or area ROI among the ROIs is rejected for length rules. It should also check that orientation letters are set only when a view supplied the picture.